When the generated page is opened straight from disk, the sound never plays: the browser refuses to fetch the local file, so the MediaSource feed has nothing to stream. Pages opened from a file should play the sound just as they do when served.

Right now kFeedScript chooses the MediaSource path whenever the browser has MediaSource, supports 'audio/mpeg' and has window.fetch. Only then does it fetch the file and append it to a source buffer. For a page loaded from a file: address, the browser refuses the fetch. The element is already pointed at the blob address from URL.createObjectURL, so it waits on a source that never gets data, and the sound stays silent. The plain() fallback, which just sets audio.src to the file, would work there. It is simply never reached, because the checks happen before any fetch is attempted.

I'd rather decide up front from location.protocol === 'file:' than try the fetch and fall back inside its failure handler. A rejected fetch after the object URL is already set means swapping sources midway, and the way browsers reject local fetches probably isn't consistent. I'll split the long condition over two script lines and update the comment above kFeedScript to list the disk case. A test should check that the emitted script contains the protocol check ahead of the MediaSource checks, so the early return comes first.